Two of the benchmark programs each carry their own private copy of the same memory-measuring code. One copy relaunches the benchmark as a child to measure its peak resident size. The other reads this process's own peak from the kernel. The copies differ only in the file path they hand to the child, so a fix or improvement to one can quietly miss the other. I want one shared implementation that both benchmarks use. Their memory measurements and child-process protocol should stay exactly as they are now.

In this club-window benchmark, `peakOfChild(what)` relaunches the binary at `QCoreApplication::applicationFilePath()` with `--peak-child`, the mode, and `distgenPath()`. It waits up to 120000 ms and rejects abnormal exits and non-zero codes. It then parses the child's stdout as a long, giving -1 on any failure. `ownPeak()` scans `/proc/self/status` for the `VmHWM:` line and returns the kB figure, also -1 on failure. The load benchmark has the same two functions, word for word apart from passing `fullFile()`. Its copy also keeps the useful note explaining why the child reports its own peak: the kernel's resource usage for a child of a large parent may carry the parent's size. That note is missing from this copy, which shows how the two have already drifted apart.

The only real difference between the copies is the file argument. So I'll move both functions into a shared `peak.h` under a `bench` namespace, and `peakOfChild` will take the path as a second parameter. The callers become `bench::peakOfChild("bare", distgenPath())` and `bench::ownPeak()` inside `childMain`. Reading the path through a global or a callback would hide the dependency, so an explicit parameter is better. The shared version should keep the load benchmark's comment so the reasoning isn't lost. This file then includes `peak.h`. The build probably needs the new header, and any source behind it, added for both benchmark targets; that still needs a look.

The behaviour has to match the old copies exactly. That means the same arguments to the child, the same timeout, forwarded stderr, and -1 for every failure path, so that `SkipWithError("a child failed")` still fires. `childMain` must still print the peak and return 1 when it is non-positive. Checking this means running both memory benchmarks, confirming that bare and window peaks come out positive, and confirming that a missing file still makes the benchmark skip.